Several dialogs each define their own small helper that creates a push button with an object name and auto-default turned off. The Consignee form and method panel do the same for check boxes. These copies have drifted: one takes the parent first, the others take it last. I want a single shared way to make these buttons and check boxes so every screen behaves the same. Future fixes should land once, and the object names the UI tests look up must stay exactly as they are.

Right now the Consignee queues, the shipment block, the shipper dialog and the system dialog each carry a file-local `button()` in an anonymous namespace. Every copy creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and calls `setAutoDefault(false)`. The system dialog's version takes `(parent, text, name)` and the rest take `(text, name, parent)`. In this form and in MethodPanel, `button()` and `checkBox()` are called unqualified. Wherever they are defined, they are probably another local copy of the same idea.

I'll move these into one shared header, `ui/Controls.h`, as `makeButton` and `makeCheckBox`, with `(text, name, parent)` as the one argument order. I'm renaming rather than just sharing `button()` because that bare name is easy to shadow with a local helper or member. A distinct name makes any leftover call to an old local copy fail to compile instead of quietly binding to it. Each file then includes `ui/Controls.h` and drops its own helper.

In this file, the new client check box, both price check boxes and the related-order query button switch over. The `lockedField` wiring for the check boxes stays as it is. The system dialog needs its arguments reordered, and I have to make sure the parent still ends up on the right group box: `personal` or `users`. I still need to check where `lockedField` and `field` live, and whether the old `checkBox()` set anything beyond the object name, so the shared version keeps that behaviour. A test should look up a few controls by object name, such as `newClientCheck`, `queryRelatedButton` and `savePassword`, and assert that each button exists, has the right parent and has auto-default off.